On Linux, registering the package file type writes a per-user desktop entry that has no icon. That user entry takes the place of any system-wide one, so the program shows up in the desktop's menus and file associations with a blank icon. The user entry should show the program's own icon when it is installed.

Right now RegisterPackageFileType writes the registry-style keys and then, on non-Windows builds, calls writeDesktopFileType with only the record, executable and runner. The desktop entry written for this user overrides one installed for all users, and since it names no icon, the menu shows none. The asset generator now draws a 256 x 256 menu icon into Gfx, so I can point the entry at that file. I'll find it through locateProgramFolders on the executable's parent directory, using the data folder rather than the executable's own folder. That matters because an installed program keeps its data apart from the binary. I then append the asset path to the data folder and convert the result with nativePath.

The icon may be missing, for example in a development build that never ran the asset step. So I check fs::is_regular_file using an error_code overload, which keeps the check from throwing, and pass an empty string in that case. writeDesktopFileType must then accept an icon argument and leave the Icon key out when it is empty. That signature and its callers still need adjusting. A test should confirm two things: when the icon file is present, the written entry names its absolute path, and when it is absent, no Icon line appears.